Ligature training lines only take faces that join a ligature's letters into one glyph. Many upright Latin faces have no "ft" or "fft" glyph, yet their f and t bars meet or blur together, so the line cut sees one box. Those faces are dropped, and the training data misses a shape that real scans contain. Faces that draw a t after an f, or after their own ff glyph, should also count for those classes. Each sample's box and width should then cover all of the ligature's ink, not just its first glyph.

Right now the planner keeps a ligature class for a face only if `formsLigature` says the face joins the letters into one glyph. In `renderJobLine`, a ligature class takes the first CharBox's ink and then skips the remaining letters' boxes. That works while the letters share one glyph, since the glyph's ink sits in the first box. But if the face draws f and t as separate glyphs side by side, the sample's rectangle and its recorded width cover only the f. The t's ink is lost.

I'll add a `drawsLigature` check that accepts `formsLigature` as before. It also accepts a class whose last letter is 't' when the face has a t glyph and the head before it is either "f" (with an f glyph) or something the face itself ligates, such as ff. Short strings under two letters are rejected. The planner will switch to this check. In the renderer, I'll union the ink of the following `strlen(letters) - 1` chars into the first char's box, skipping empty ones and stopping at the end of `line.chars`. The pushed width must be the unscaled width of that union, taken before the shift and scaling. It should no longer be `cb.ink.width`. If the first box is empty, the union has to start from the first non-empty one rather than OR with an empty rect.

Other parts of the change go with this. The ligature pools add lowercase letters so the lines get word-like heights, each ligature is repeated three times, and the pools are marked so that harvesting drops the non-ligature samples. A test should check that a face without an ft glyph is accepted for "ft", and that the ft sample's box spans both letters' ink, with width equal to that span.